Rock Ridge names and attributes go missing or come out wrong on some ISO images. The root's "." record carries an SP entry, and its last byte says how many bytes at the start of every other record's system use area are not Rock Ridge entries. We ignore that count and always start parsing at the first byte. On discs where the count is not zero, the parser reads the padding as entries, so folder listings fall back to plain names or show garbage. Listings should honour the skip the disc declares, so those images show the right names.

Right now `IsoTree::open` finds the root's "." record and checks for an SP signature with the 0xBE 0xEF check bytes. It then calls `readRockRidge(medium, *dot, 0)` and, if Rock Ridge is seen, builds an `IsoTree` with `IsoNames::RockRidge`. It throws away `su[6]`, the byte that gives the skip length. Later, `readFolder` calls `readRockRidge(medium, *r, 0)` for every child record, so the count the disc declares never reaches the parser.

The fix is to keep that byte on the tree. I'll add a `systemUseSkip` parameter to the constructor and a `systemUseSkip_` member. The header gives the parameter a default of 0, so any other callers that build an `IsoTree` keep compiling and behave as they do today. `open` passes `su[6]`, and `readFolder` passes the member as the offset. I could instead re-read the root's SP entry each time a folder is listed. But the value is fixed for the whole volume, and `open` has it in hand already, so keeping it costs nothing.

The "." record of the root keeps an offset of 0, since the SP entry itself has to sit at the start of that area. Only the other records use the skip. I haven't checked whether `readRockRidge` bounds its offset against the record's system use length. If a hostile skip value runs past a short record, it should fail cleanly and not read out of range; that needs a look. The same goes for any other callers of `readRockRidge` that walk child records, such as relocation or child-link lookups. A test should build an image whose SP entry declares a non-zero skip, with padding bytes before each record's NM entry, and assert that the listing shows the Rock Ridge names. A zero-skip image should list exactly as before.